The loader flushes the body held while the app decides on a response in two places: after an Allow disposition and after switching to a download. The two copies can drift apart. Both paths should share one routine and keep their current behaviour.

In `becomeDownload`, after the file is set up and `received_` is reset, the code moves `heldBody_` out and clears it. It delivers that body through `deliverBody`, and if the write fails it completes with `URLErrorCannotWriteToFile`. If `finishPending_` is set, it then replays the stashed `pendingOutcome_` through `transferFinished`. The tail of `onDisposition` after the Allow case starts the same way. Since the header describes the routine as delivering the held body and then a finish that arrived meanwhile, that tail probably also handles the pending finish, but I still need to check. I will pull this into one private method, `releaseHeld`, declared in the header, and call it from both places. I am choosing this over making one path call the other because `onDisposition` also handles the switch on the disposition, which the download path must not repeat.

The early return matters. A failed write completes the task and must skip the pending finish, so that path never completes twice. In `becomeDownload`, `received_` must still be reset before the release so the byte count starts fresh for the file. Tests should cover both the Allow and the download paths when a finish arrives during the decision. Each should check that the body arrives before the finish and that a write failure gives exactly one `URLErrorCannotWriteToFile` completion.